Connecting over TCP to a host name runs the whole attempt synchronously, and it only reports yes or no. While the name is looked up, the dialog either blocks or gives no sign that anything is happening. A failure also never says whether the name did not resolve, had no IPv4 address, or timed out. The dialog should stay live during the lookup and show that it is connecting. It should refuse a second start or any change to the inputs until the attempt ends, and the log should explain a lookup failure. An address picked in a device scan should fill the IP box and select TCP.

Right now DialogConnect::connectTcp rejects a port outside 1..65535 with false and otherwise returns whatever socket_.connectTo gives as a bool. The logic treats that bool as the final outcome. That can't represent a name lookup that runs off the UI thread and finishes later. The shared interface is moving to a three-way TcpConnectStart (Connected, Failed, Pending), so the bad-port path has to return TcpConnectStart::Failed, and the socket's connectTo probably needs to return the same enum; I still need to check that in the socket code. A Pending attempt ends through the existing onTcpConnectEvent notification, which carries a TcpConnectFailure code. I'm not adding a second callback path for this.

While connecting, controlStatesFor switches everything off, including the connect button. Until now the dialog never touched the button's enabled state, so applyControlStates has to apply s.connectButton, or the button stays clickable during a lookup. The logic already ignores late clicks, but the widget should match. The view also needs setIpText and showTransport so the logic can put a scanned address in the IP box and check the TCP radio itself. Only onScannedAddress decides whether that is allowed; useScannedAddress just forwards the QString. Tests should pin down several things: the button is disabled and the radios are locked while Pending; a Pending start logs the "connecting" line but does not claim the link is up; a bad port fails at once without touching the socket; and a scanned address is refused while a link is open or being made.